When a user types a file name without an extension in a save dialog, the program adds the extension only after the dialog has closed. The dialog's "replace existing file?" question therefore asks about the bare name and not about the file that is actually written. A file such as "report.lyr" can be overwritten without any warning.

Every save dialog should give a bare name the extension of the file type chosen in it, before it checks for an existing file. Where the task-save case calls for it, the dialog should refuse a read-only file. The scripted test dialogs must behave the same way, so tests can check which file types were offered and which extension was applied.

Today the scripted test service implements saveFileName with a caption, folder, ";;"-joined filter and an in/out selectedFilter. It only sets the selected filter from the script and returns the scripted path unchanged. Callers such as TForm1::askSaveName and TForm13::N2Click add ".lyr", ".rtf" or ".txt" themselves once the dialog returns. That is the cause of the bug: the overwrite check inside the dialog has already run against a different name. The fix is to move the extension into the dialog, ahead of its checks. The service interface now takes a request object through the pure virtual saveFile, and callers take the returned name as it is. A non-virtual saveFileName remains for the ";;" form.

In this header the scripted double has to override saveFile in place of saveFileName, and it should copy what the real dialog does. An unknown or empty fileType falls back to the first offered type. A scripted filter replaces it, and the test fails if that filter is not among the offered types. A bare name then gets the extension from fileTypeSuffix, and an empty path still means cancelled. I only add the extension when the file name part has no dot. That keeps "a.txt" as it is even when the chosen type is rtf, as the real dialog probably does. A type whose first pattern has no extension adds nothing.

Tests also need to see what was asked. So I record each request as it came in, before the fallback changes fileType, together with the suffix that was worked out. The list is exposed through savesAsked, and I record cancelled dialogs as well. I extend the comment on expectSaveFile to say that an empty filter means the type the dialog opened with, and that a bare name gets the type's extension.

Tests should pin down the following. A bare name comes back from the save dialog with ".lyr", ".rtf" or ".txt" according to the chosen type. TForm13 sets plainText_ from request.fileType. The recorded request shows the caption and the offered types. The task-save request asks to refuse read-only files. A name that already has an extension is left alone. The include for std::vector is needed, and the access-specifier indentation follows the project's formatting.